The mailbox and SMTP server dialogs each carry their own copy of the background-test plumbing: the per-run task, the busy state, the Test button handling and the recovery when a test dies without an answer. Both should share one implementation, so the two dialogs cannot drift apart.

MailboxDialog and SmtpServerDialog both hold a BackgroundTask in task_. In RunDialog each creates a fresh task and connects its finished signal to clear the busy state. In StartTest each builds a probe from probes_, runs it off the UI thread, then hands back a closure that calls ShowTestRunning(false) and shows the result. The only real difference is the button's state after a test. Mailbox re-enables Test only when active_ is checked, and SMTP always re-enables it. I'll move the task and the Test button pointer into ServerTestDialog, which already holds the running state. It gains BeginRun for each new run and RunTest, which takes the probe factory, a test callback that works on a ConnectionProbe, and a show callback. A virtual TestEnabled, overridden by Mailbox, decides the post-test enable state. This is better than keeping a ShowTestRunning helper with a button argument, because the task lifecycle is identical in both dialogs.

Both dialogs must call SetTestButton in their constructors and drop their includes of BackgroundTask. Because ServerTestDialog now holds a unique_ptr to a forward-declared type, its constructor and destructor have to move out of line. Tests should check several things. A second StartTest while one is running does nothing. An answer from an earlier run never reaches a later run. A task that fails without a result still clears the busy state. For Mailbox, Test stays disabled after a test when the account is inactive, and testFinished is still emitted.